When a host renders offline on a busy two-core machine, reading the presets behind the loader's worker can take several seconds. Today an offline bounce waits only about two seconds for the loader, so notes can go missing. A bounce must hear every note.

Right now kLongestWaitNs caps how long an offline host waits for the loader at 2'000'000'000 ns, which is two seconds. The setup call already gets a longer bound: kSetupWaitNs is ten seconds, so that it can wait for the presets to be in memory. The offline wait is the shorter of the two. On a loaded two-core machine, a read queued behind the presets' worker can take longer than two seconds, so the render likely moves on without the loaded sound and drops notes. I will raise kLongestWaitNs to ten seconds to match the setup bound, and give the reason in the comment. I will keep a bound rather than wait forever, because a stuck loader must still not hang the host.

The test also needs to cope with a slow machine. In the not-held-back path, when presetsInMemory is still 0 after start, it should assert that the setup actually waited at least MidiHandOff::kSetupWaitNs. Then it should poll, up to its event deadline, until the presets are in memory. I should probably check whether any test measures the offline wait itself.